When another program changes the notes in a burst, such as importing thousands of them, the note list reloads in unhelpful places. The first announcement reloads it at once, and later ones wait on a window measured from when a reload ended. The list should instead reload once a burst goes quiet. A burst that never goes quiet should still reload at a bounded interval, so the list never lags far behind.

Right now the coalescer remembers only when the last reload finished. An announcement that comes after a quiet spell is answered with an immediate reload, and one that comes within the window after a reload waits until that window ends. So the first note of an import triggers a reload straight away. A long stream then gives one reload per window, always counted from reload ends rather than from the announcements. I want the due time to come from the announcements themselves. I'll track the first and the last unanswered announcement, and make the reload due at the earlier of two times: the last announcement plus the quiet window, or the first announcement plus a longest wait.

That moves the timestamp from reloadFinished to changeAnnounced, so ReloadScheduler now passes Clock::now() when a change is announced and passes nothing when a reload finishes. Its window parameter goes away, and callers need checking. A timer that is already running can stay as it is. Its due time was computed before the newest announcement, and that announcement can only push the quiet-window term later, since the longest-wait term is fixed by the first pending one. So the timer fires early at worst, and decide just asks again. The tests should pin down several cases. A single announcement reloads after the window. A burst reloads once, after its last announcement. Announcements during a reload wait for it to finish and for the quiet window after the last of them. A reload that runs longer than the window is followed by another one at once. The program's own reload answers everything announced before it started. A stream that never goes quiet reloads at the longest wait.